The analysis tests only check figures with an empty Field. Nothing shows that counts, distinct completions and "can it still be done?" stay right once pieces are already laid: with one piece blocking, or with all seven down. Nothing checks either that a listed completion really is seven whole pieces in valid orientations. Meanwhile, several test files each have their own code for loading a figure from the shipped puzzle library, and their own loops for building test grids. I want these positions covered and the shared figures and checks kept in one place, so new tests stay short and consistent.

The shared test header now gives bare figures. `Block` fills a box with three nested loops. `Cells` builds a grid from a list of the small `Cell` struct. `CubeAboveLooseCubes` writes out the checkerboard of loose cubes and the 3 × 3 × 3 cube with two more sets of nested loops. Then come `GameOn`, `SolveField` and `PlainCompletion`. Anything about the puzzle library or about laid pieces lives in the individual test files. The figure analysis test has its own `Library` reader, and the puzzle library test reads and parses `.kvp` files inline in two places.

What I need are positions, not just figures. The analysis test should take a figure together with a Field. I want three cases on the cube: an empty Field; piece 7 laid with its bend in a corner, so nothing completes the cube; and all seven pieces laid, so the only completion is to lay nothing. Those Fields need to be built somewhere, and so does a check that any reported completion is made of seven real pieces. Both belong in the shared header, where every analysis test can reach them.

For piece 7 I want a small helper taking the x of the bend. It sets (x, 0, 0), (x + 1, 0, 0) and (x, 0, 1) to `PieceCellValue(6)`, since piece numbers are one-based in prose and zero-based in the value. Callers must keep x + 1 inside the grid. For the fully laid cube I'd rather not hand-write 27 cells, so I solve the empty cube with `SolveField` and take `WorkGrid`. The whole-piece check counts 27 cells. Then, for each piece, it keeps only that piece's cells, normalises them to the origin with `NormaliseGrid`, and searches the piece's slots up to `orientationCounts[k]` with `GridEquals` against `OrientationSlot`. If the search runs off the end, it reports that piece as being in no orientation.

Because these helpers assert, the header has to include gtest. The library reader returns a grid, and ASSERT can't be used in a function that returns a value. So it reports a failed read or parse with EXPECT_TRUE, streaming the name, and hands back whatever grid it has. The caller keeps going, and any later mismatch shows up in its own checks. I'll also pull in `puzzle_file.h`, `text_file.h` and `orientation.h` here, so the test files can drop their own `puzzle_file.h` and `text_file.h` includes.

While I'm in the file, I'm folding the three-level loops into one flat index loop: `i % sizeX`, `i / sizeX % sizeY`, `i / (sizeX * sizeY)`. The checkerboard of loose cubes becomes its own function, taking n and the number of layers, since "no piece fits anywhere" is useful on its own. `CubeAboveLooseCubes` then reuses it with 7 and 2 and adds the cube at z 3 to 5, keeping its 76 free cells. `Cells` and the `Cell` struct look unused once the analysis test moves to positions. I'll drop them, but I need a search of the other tests before I do. The analysis test loses its `FromLayers`, `HalfTurnTower`, `Library` and `MirrorX` helpers in favour of an inline tower built from a row string. The puzzle library test switches to the shared loader in both places, and merges its name-uniqueness test into the per-file loop.

The tests should pin down the counts for the three cube positions: 11520 and 240 empty, 0 and 0 with piece 7 in the corner, 1 and 1 fully laid. Every listed completion must pass the whole-piece check, and "can it still be done?" must agree with whether the count is nonzero. The library test must still see at least a hundred figures and check each one's format, 27 cubes, extents and solvability.